Existing data files need to carry the reference growth curves and each flock's choice of a target curve. A fresh home gets the curve tables, but a file at an older schema version has nowhere to keep them. Opening such a file should bring it up to the new version without losing any measurements. Afterwards its curve tables should read exactly like those of a freshly created home, so both kinds of file behave the same.

The upgrade test already runs a data-driven set of older files: version 0, version 0 with the mt column already present, and version 1. Each is upgraded and the test checks that measurements survive, for example that mt reads 1 and the stored value is still 1830. The upgrade code is gaining a step from version 2 to version 3 that creates growth_curves, growth_curve_points and flock_targets inside a transaction. So the tests must cover a file that starts at version 2. The existing row data seems to use the boolean for whether mt is already present, so I pass true for version 2.

Checking that the tables merely exist is not enough. The step keeps its own copy of the DDL next to korva-schema.sql, and the two can drift apart. For that reason I compare the normalized sql text from sqlite_master for the three tables between the upgraded file and a fresh Tdm home. I order by name and use simplified() so that differences in whitespace do not count. I also assert that three rows come back, so an empty list on both sides cannot pass. Finally, upgradeStopsWhenAStepIsMissing now has to ask for version 4, because a step now exists for 2 to 3. The expected message becomes "Upgrade-Script v3 -> v4 is missing!".